The simple save dialog is tied to the main window: it takes the whole MainWindow and reaches back through it to find the photo-file handler when the user picks the advanced save. The dialog should depend only on the form it sits on and the file handler it uses. This lets it move with the shell split without pulling in the app window.

Today frmSimpleSave takes a MainWindow, and cmdAdvCMDLG_Click calls w.files().SavePhoto(), going through the window's accessor to reach PhotoFiles. The rest of the split gives PhotoFiles its collaborators directly, through its constructor (PhotoDocument, ToolPanels, MainSettings, CanvasTools), and moves AppState, ErrorTrap and the main form under shell/. So this dialog should follow the same pattern. It should take a MainForm as its parent and keep a PhotoFiles reference of its own, not look the handler up through the window. I'd rather pass the reference in than add a files() accessor to MainForm. An accessor like that would tie the shell form back to canvas code.

The dialog is built from PhotoFiles, probably where PhotoFiles runs the simple save, so that call site needs to pass *this as the second argument. The includes switch to shell/AppState, shell/ErrorTrap and shell/MainForm. The header's member and constructor signature need the same change. The order in cmdAdvCMDLG_Click does not change: it stores the file name in gDialogFileName, unloads the dialog, then saves. A test should check that choosing the advanced option ends up calling the PhotoFiles instance that was passed in, with gDialogFileName set to the text the user typed.